The stimulator object can be opened under more than one name. The stimulus name holds the full stimulus parameters. A hardware name, such as the one the calibration opens, holds only the serial number. Today, opening a hardware name while a step is using the stimulus name initialises the shared object from that sparse list, so frame rate and other settings fall back to defaults. Closing the hardware name then stops streaming and clears the colours under the step. The hardware name should work with the model's stimulus settings, and closing it should leave the running step untouched.

Right now Initialise reads every setting straight from the TMODULELIST it is given: the delimiter choice, the EOG LED angle and the frame duration, which defaults to 4. SetupForm and MakeDefaults also use whatever list arrives. There is one server object behind all the names, so any Initialise overwrites the shared state_. Shutdown always calls StopStreaming and clears the colours, whichever name is closing. A hardware name's list has no "Frame Rate" entry, so every setting quietly falls back to its default. Its Shutdown then tears down a step that the stimulus name still owns.

I'll keep a member copy of the parameters in force. Initialise assigns the name's own list to it. If "Frame Rate" is missing, I treat the name as a hardware name and fetch the stimulus module's parameters by model. The model index (selection.model & 3) picks one of four stimulus module names. Initialise, SetupForm and MakeDefaults then read from that copy instead of their argument. I could instead special-case hardware names at each call site, but one stored list keeps every consumer consistent. For shutdown, I'll count opens. Each Initialise increments the count. Shutdown only decrements while more than one name is open, and the last close actually stops streaming. I reset the count to zero there so a stray extra Shutdown can't drive it negative. The header needs the module list include, plus the two members.

The test should open GLINTROVER and run a step with a user colour ("Orange"). Then, in a nested scope, it opens GLINTROVERHARDWARE and checks that its settings match the stimulus name's and that the frame duration is 4. After the hardware name closes, rerunning the step must give the same output, and no message boxes should appear.